The headless scan job answers its message boxes away from the GUI thread, and it has to report them the way the dialogs layer does: a line on standard error, plus a log line when the box has a tag. That reporting is private to the dialogs code today, and it is hard-wired to the global log. The message-kind enum also lives in the dialogs header, so code that only needs the enum has to pull in that header. Make the headless reporting reusable from any thread with a log the caller chooses, and make the enum available on its own.

Today the dialogs header declares TMessageKind itself. The implementation's Report sits in an anonymous namespace and writes to stderr. When there is a tag, it logs through GetLog(): Error for error boxes, Info for the rest. ShowMessage and Ask call it in headless mode. The new scan-job interface needs TMessageKind too, and a headless implementation of that interface will probably take a log writer in its constructor. So I move the enum into common/message_kind.h and include it here so existing users still compile. I also make Report public and give it an ILogWriter& parameter rather than exposing GetLog, so callers and tests can pass their own writer.

The dialogs themselves are main-thread only, but Report touches no Qt widgets. I therefore document it as safe from any thread. Its behaviour stays the same: an empty tag means stderr only. ShowMessage and Ask now pass *GetLog(). A test should check that an untagged box writes nothing to the log, that an error is logged at Error, and that information and question boxes are logged at Info.